The application loads the FFmpeg libraries at runtime, but it cannot currently find out what those libraries support. There is no way to list the available muxers, demuxers, I/O protocols or bitstream filters. There is also no way to walk the generic and private options of codecs, formats, protocols and the scaler, including their default values. We want to query this from the loaded libraries, so that help output and option validation match the FFmpeg build actually in use instead of a hard-coded list.

This header declares, for each FFmpeg library, an X-macro list of the functions the program uses: KV_AVFORMAT_FUNCTIONS, the swresample list, and similar lists for avcodec, avutil and swscale. Each X entry probably expands into a function pointer and a lookup when the library is loaded dynamically, so the rest of the code can only call FFmpeg functions that appear in these lists. None of the current entries can enumerate components or introspect AVClass options. That is the gap. I can open a known format or set a known option, but I cannot discover what exists.

I will keep using the existing pattern instead of linking some calls directly, because mixing static linking with this loader would defeat the point of runtime loading. I need the iterator entry points for bitstream filters, demuxers and muxers, plus avio_enum_protocols. I also need the class getters for avcodec, avformat, protocols and swscale, so I can reach the generic option tables. For walking options I need av_opt_next. To read real defaults I need av_opt_set_defaults on a scratch object and av_opt_free to release any strings it allocates. I will place every entry in alphabetical order within its library's list, to match the existing style.

One risk needs checking. The iterate APIs and avio_protocol_get_class only exist in newer FFmpeg releases. If the loader treats every listed symbol as mandatory, adding them could stop older builds from loading at all. I need to look at how a missing symbol is handled before relying on that. A test should confirm that all the new symbols resolve against the supported FFmpeg versions. It should also check that each enumeration returns a non-empty list that includes a common entry such as a file protocol or a widely available muxer, and that reading defaults leaves no allocations behind after av_opt_free.